When a spreadsheet is opened, numbers whose cells carry a display format come through as bare values. In an XML Spreadsheet file, styles such as "Fixed", "Standard", "Percent" and "Scientific" are treated like "General", so 0.5 shown as 50.00% arrives as 0.5, and 1234.5 shown as 1,234.50 loses its separator and decimals. Only dates and times get special treatment. The XLS and XLSX readers likewise keep only a date/time/number choice. Callers should be able to ask, at read time, for numbers as the sheet displays them. All formats should behave the same way.

Right now the XML Spreadsheet reader collapses every NumberFormat into a TNumberShow. NamedFormatShow returns DateTime for "General Date", Date or Time for the short, medium and long variants, and Number for a fixed list that includes "Fixed", "Standard", "Percent", "Scientific", the currencies, the boolean-style names, "0" and "@". Anything else goes to FormatCodeShow. ReadCell then stores the value with SetNumber when the show is Number, and otherwise with SetText of SerialText. So the only thing a style can change is whether a serial becomes date or time text. A percent or fixed-decimal style has nothing to carry its pattern, and the pattern is lost before it reaches the cell.

The root cause is the type. TNumberShow says what kind of value a style produces, not how it is laid out. The XLS and XLSX readers have the same limit: their style tables are vectors and hashes of TNumberShow, built from FormatCodeShow and BuiltInFormatShow. I want one richer value, TCellFormat, that holds the show and also a format code. The shared helpers then become FormatOfCode and BuiltInFormat. Storing a number then goes through one place, PutNumber, which receives the format, the 1904 flag and the caller's TReadOptions. The three readers currently copy the same "number or serial text" branch, so putting it in one function lets the new presentation logic live once and not three times.

For four of the named formats I translate each one to its usual code. "Fixed" becomes "0.00", "Standard" becomes "#,##0.00", "Percent" becomes "0.00%" and "Scientific" becomes "0.00E+00". The date and time names only set the show, as before. "General", "General Number", "Currency", "Euro Currency", "Yes/No", "True/False", "On/Off" and "@" stay a default-constructed TCellFormat. That keeps the currencies and booleans as they are for now; I am not inventing patterns for them here. "0" leaves that list, so it now goes through FormatOfCode as an ordinary code, which is probably what it always was. Any other string is treated as a code too.

For edge cases, a cell with no StyleID, or one whose ID is unknown, takes the default value from the hash. That should mean general, the same as the old Number default, though I need to check what TCellFormat's default show is. The XLS and XLSX paths use a static general TCellFormat for an out-of-range xf or style index. This reader passes false for the 1904 flag, as it did before. Text that does not parse as a number still goes in as text. Booleans and the other types are untouched.

The options have to reach every reader. ReadXmlSpreadsheetBytes, ReadCells and ReadCell take TReadOptions, and so do ReadXlsBytes, ReadXlsxBytes and ReadOdsBytes. ReadBytes passes the options to whichever reader it picks, and ReadWorkbookBytes and ReadWorkbookFile pass them to ReadBytes. The ODS reader and PutNumber itself still need a look, to see exactly how they use the code and the options.

Tests should cover an XML Spreadsheet with styles named "Fixed", "Percent", "Standard" and "Scientific", and check the value each one stores. They should check the result both when formatted output is requested and when it is not. With the default options, a plain number should still come out as a number. Date styles should still give the same serial text. A cell with no style should stay general, and a custom code string should reach FormatOfCode.